Printing a script from the editor gives no feedback when it goes wrong. With no printer installed, choosing Print seems to do nothing. If the printer does not start, a page will not fit a single line, or a page fails, the print just stops without saying so. Once pages are being sent, there is also no way to cancel. Users need to be told why a print failed, and they need a way to stop a long job.

At present RenderScript returns -1 in several cases and does not say which. The printer font could not be made, StartDocument failed, NextPage could not fit a line, or StartPage or EndPage failed. The NextPage and StartPage failures sit in one combined condition, so the caller cannot tell a too-small page from a spooler error. PrintScript treats a dialog that was not chosen and a missing hDC as the same silent return false. That is why "no printer" looks like nothing happened.

I plan to keep the int return and add two optional trailing parameters. The first is an out-pointer for a PrintFailure reason, with NoPrinter, StartDocument, PageTooSmall, Page and Cancelled. The second is a keepGoing callback asked before each page. Defaulting both to nullptr and an empty function keeps existing callers and tests compiling. Splitting the combined NextPage/StartPage check lets each branch record its own reason. The font failure maps to StartDocument because to the user it is the same thing: the job never began.

In PrintScript, a modeless abort box with Cancel pumps messages both from the spooler's abort proc and from keepGoing. If WM_QUIT arrives while pumping, I re-post it and treat it as a cancel. A cancel should produce no message box, so the mapping from failure to string ID returns 0 for Cancelled and None. The header comment needs to describe the box and the messages. Tests should check that each failure is reported correctly. They should also check that a keepGoing returning false on the first page gives -1 with Cancelled, and that a successful job reports None.